The manual test checks that the manuals name every caption the program shows. Its expected count hard-codes 8 Tools entries. A new Measure tool window now appears in the Tools menu, so the count goes stale. The test should follow the tools the program actually registers, rather than a number edited by hand.

The test in TestManuals::manual collects the program's captions: tabs, frames, results, the language menu, then File, Tools and units. It compares the total to a fixed sum, 7 + 3 + 6 + 1 + 3 + 4 + 8 + 2. The 8 is the Tools menu, one entry for each tool window. The Measure window now joins that menu, and the manual pictures open it through mnuToolsMeasure. So the fixed 8 is probably wrong, and every future tool would break it again.

Rather than bump 8 to 9, I take the Tools term from ToolWindowRegistry().size(), which means including app/ToolWindows.h. The cast to qsizetype keeps the comparison with captions.size() in one type. I assume one menu entry per registered window, and I'll state that in a comment. The other terms stay literal. The loop that checks each caption appears in the manual text stays as it is, so the manuals still have to name the new menu entry.